Interrupting an export made with the -o option should never damage the file it was writing to. Today Ctrl+C leaves a partial export where the old one was, and SIGTERM or SIGHUP (a closed terminal, a service manager stopping the job) kill the process outright with the output half written. Whatever ends the export early, the file that was there should stay exactly as it was, with no stray files beside it. The process should then end the way the signal implies, so that callers and shells can tell it was stopped.

Right now the export path installs only a SIGINT handler, cancelOnInterrupt, which sets g_interrupted and asks the engine to cancel. SIGTERM and SIGHUP keep their default action, so they end the process mid-write. Nothing decides whether the output becomes the real file. With FileOutput now writing somewhere else and replacing the target only on commit(), I have to choose when to commit. Any signal that lands while a temporary file exists must be caught, or that file stays behind. So cancelOnCtrlC and the new termination handling both have to be installed before the FileOutput is constructed.

For the handler, I reuse the platform code that already deals with SIGTERM and SIGHUP. It keeps signals ignored under nohup ignored and sets SA_RESTART. I split the sigaction part out so it can take any handler, not only the pipe writer the GUI event loop uses. A pipe would not fit here: exportScan is a blocking call that already polls g_interrupted. I rename the handler to cancelOnSignal and have it also record which signal came in g_signal. After the output is dealt with, a signal other than SIGINT ends the process by that signal rather than returning an exit code. SIGINT still returns 130, as before.

The commit condition needs care. I commit only if the folder existed and the scan was not cancelled. When the output replaces at commit, I also skip it if g_interrupted is set, because a signal that arrives after the walk finishes but before the commit should still keep the old file. For standard output, or a file written in place, there is nothing to keep. A late Ctrl+C there lets a finished export count as whole. A late SIGTERM still ends by its signal after the commit. The cancel message now depends on keepsOld: "cancelled: nothing was written to 'file'" when the old file is kept, otherwise the old "incomplete" wording. The folder check stays before anything is written, and its comment now talks about pipes and in-place files instead of emptying on open.

The test has to show that, for both Ctrl+C and SIGTERM, the output folder afterwards holds only the old saved.json with its old contents. To catch the signal mid-export, it can SIGSTOP the report, look at the folder, and send the signal while the process is stopped. Runs that finished before the signal, or that already had a whole export in place, prove nothing and are retried.